Adding, renaming and removing a holder in the shared holder list each carry their own copy of the same transaction sequence: begin, move the list's revision, do the work, announce the holders, commit. The copies have already drifted. Adding records the revision only after the commit succeeds, while renaming and removing record it before committing. The per-attempt state is also reset unevenly. I want all three operations to follow one sequence, with the revision reported only once a change is committed. Their user-facing results and messages must stay the same, so the next fix to the sequence lands everywhere at once.

Right now `SharedHolderList::add`, `rename` and `remove` each call `m_link.run` with a lambda that opens a `PgTransaction`, calls `SharedTables::nextRevision`, does its own database step, and then either returns early so the transaction rolls back or calls `announceHolders` and commits. Each keeps its own local `revision`, and they disagree on when to set it. `add` commits first and then stores `*next`. `rename` and `remove` store `*next` and then return `transaction.commit()`, so the number is written before the commit is known to succeed. The callers ignore `revision` when the run fails, so nothing goes wrong today. Still, this is the kind of drift that becomes a bug the next time someone edits one copy and not the others.

I am going to pull the shared part out into one private member, `change`, which takes the work as a function of the connection returning `Result<bool>`. An error aborts. False means nothing changed and the transaction is left to roll back. True means announce, commit, and only then record the revision. It returns `Result<qint64>`, which is 0 when the work changed nothing. It resets `revision` at the top of every attempt. `add` already resets `id` inside its lambda, which suggests `m_link.run` may call the lambda more than once, so each attempt should start clean. The header gets a declaration with a comment stating the order: revision first so counters take turns, then the work, then announce and commit.

I considered letting each operation keep its own lambda and only sharing the tail (announce and commit). That would still leave three places that must remember to take `nextRevision` before the work, and that ordering is the point of the whole sequence. Passing the work in keeps the order in one place. Each operation still reports its own outcome through captured locals: `id` in `add`, `outcome` in `rename`, `gone` and `openAt` in `remove`.

`remove` needs the most care. It currently tracks a separate `open` flag next to `openAt`, and `openAt` stays empty when `editorOf` fails, so the message falls back to `value_or(LedgerEditor())`. I will drop `open` and have `openAt` itself mean "the ledger is open elsewhere". When the editor lookup fails or finds nobody, it gets a default `LedgerEditor`, which keeps the message the same. `openAt` must be reset along with `gone` at the start of each attempt. Otherwise an earlier attempt could leave a stale editor behind. `gone` becomes simply the negation of `deleted`, and the work returns `*deleted`. In `rename`, the work returns whether `outcome` is `Done`, and the switch afterwards handles `NameInUse` and `Gone` as before. In `add`, `id` takes the inserted value, which is empty when another counter took the name, and the work returns whether it has a value.

The callers then check the `Result`, prefix its status with the same messages as before ("用户没有添加。", "用户名没有修改。", and the "没有删除" text), and pass `*revision` to `apply`. `apply` runs only on paths where the work answered true, so it never sees 0.

Tests should cover these cases:
- A successful add, rename and remove each apply with the committed revision and emit their signal.
- An add with a name taken concurrently reloads and reports the name as in use, without announcing or moving the revision.
- A rename ending in `NameInUse` or `Gone` rolls back.
- A remove of a holder whose ledger is open at another counter fails with the "正在…打开" message, including when the editor cannot be looked up.
- A remove of a holder already deleted elsewhere reloads and reports it gone.
- A database error in any step comes back with the operation's prefix.